The Tray Options "Close" button hides the panel on a plain click. It should behave like the warning panel's Close button: act only on the mouse release, and only when that release lands inside the button. This keeps the shell's close buttons consistent.

Right now TrayOptions builds Command1 as a plain QPushButton, and `QPushButton::clicked` leads to `onCommand1Click`, which hides the panel. The warning panel goes through its own `WarningCloseButton` subclass, which overrides `mouseReleaseEvent` and hands the release coordinates to `onCmdWarningCloseReleased`. So the two close buttons follow different rules. Rather than copy that subclass into TrayOptions, I'll put both on the shared LumoButton. Its MouseUp signal carries x and y, so TrayOptions can check `releasedInside({x, y}, m_close->size())` before it hides the panel. The hide is now conditional: a release outside the button leaves the panel showing.

LumoButton takes the services pointer, so `buildWarningClose` needs a `Services &` argument, and Dashboard has to pass `m_services`. The header changes the forward declaration and renames the handler to `onCommand1Released(int x, int y)`. The menus test now finds a LumoButton. Its `click()` should produce a release at (10, 10), which is inside the button, so the panel is expected to hide.